In the browse-dialog placement test, the window-menu-only gesture discards whether the Alt+space menu ever opened. If it never opens, the test still passes as if the gesture ran. That case should fail, with the location text as its message.

In the Gesture::WindowMenuOnly branch, the helper records the popup count, sends Alt+space, waits up to 10000 ms for the count to rise, then sends Escape. The wait's result is cast to void, so a menu that never appears goes unnoticed. The test then checks the server position, the unchanged size and, when nothing moves, an unchanged rectangle. A silent no-op passes all of those, so the case can pass without exercising a window menu at all.

I'll keep the wait's result in a flag, menuOpened, declared beside aligned and alignDown and set inside the singleShot lambda. I won't assert inside the lambda, because a failure there would not stop the test function. Escape should still go out unconditionally, so a late menu gets closed. After the server-position and size comparisons, I'll verify the flag only for that gesture, using the existing at string as the message, as the other checks do. The other gestures stay as they are.